When a search pattern switches case-insensitivity off inline, for example "(?-i)[[:upper:]]", the POSIX upper-case class must keep case. It should be left to the backtracking engine and match only lines with an upper-case letter, not lower-case ones.

The routing test pins down that "^[[:upper:]]$" goes to the automaton and, with case folded, takes both "s", "k", "A" and "a". Nothing covers a pattern that turns folding off with an inline "(?-i)". There the automaton's folding would be wrong, because [[:upper:]] has to stay upper-case only. The router probably has to see the option and hand such a pattern to the backtracking engine instead of folding the class. I still need to look at how the router treats inline option groups, and change it if it does not already back off.

The new row expects "backtracking". It feeds "word", "Word", "ÉTÉ", "été" and the kelvin sign, and expects only "Word" and "ÉTÉ" to match. That keeps the lower-case and accented lower-case inputs out and fixes the kelvin sign as not taken. The pattern is unanchored, so a single upper-case letter anywhere in the line is enough. This sits beside the head-word search work, which now treats start options such as "(*UTF)" apart from the rest of the word.